Today the pipe feed thread finds new device data only by polling every millisecond, which wastes CPU while idle. After a channel switch, old-channel packets can also keep reaching the pipe. The feed should react promptly when data arrives, idle cheaply otherwise, and switch channels cleanly.

Right now PipeFeedThread runs a PipeCollector over the raw filter. Whenever a step yields nothing, it sleeps kIdlePipeFeedMs, which is 1 ms, so an idle tuner spins about a thousand times a second. SwitchChannel clears the pipe filter's PIDs, flushes both filters and then re-adds PIDs one at a time, and the feed thread flushes the collector on pause. That is several separate calls, and packets of the old channel can slip through between them. I plan to give the context a plat::Event, auto-reset. DeviceReadThread sets it after every read that returns data, and the feed waits on it with a 20 ms timeout instead of sleeping. A timed wait rather than an untimed one means a missed Set or a stop request still gets picked up.

Alongside this, the device reader takes a targets bundle that includes the pipe filter. SwitchPids does the PID change and the flush as one step. The collector becomes a PipeFeeder. I still need to check how each of these reads. Tests should pin down three things: a device read wakes the feed well before the timeout, no old-channel packet reaches the pipe after SwitchPids beyond what the pipe's buffer already held, and stop still ends the feed thread.